Pasting into a grid has no cap on size. A paste writes one row per line, so clipboard text with a huge number of lines can hold the window busy for many minutes. The table import already has a maximum row count. A paste with more lines than that should be turned away as a whole, with one error message saying how many rows a paste may take. The grid, its events and any rows the editor would start for the paste should stay untouched. This should hold in the catalogue editors, the products window and the main window grids.

Today a Ctrl+V in a grid hands the clipboard text to the paste path, which writes a row for each line. In the catalogue editors the paste also starts a row in an empty catalogue: a paste into an empty catalogue starts a row at the top. The row count is never checked first, so a million-line clipboard just keeps going. The import code already caps its tables with `import_table_max_rows`. A paste should share that cap rather than get a second number.

The check has to come before anything else happens. That means before the fields are checked, before the editor starts a row for an empty grid, before `OnPastePlainText` or `OnRowsAdded` fire, and in the main window before the changed mark or the runs entry move. The count has to follow how lines are split. Exactly the limit passes, whether or not the last line ends with a line break. A trailing empty line after the limit counts as one more and is refused. On refusal the user gets a single error-kind message, "A paste takes at most %1 rows.", and the key still counts as handled.

The tests should cover each of these. In the grid itself, the boundary cases should check that a refused paste fires no events and leaves the cells and check boxes as they were. Each catalogue editor should refuse the paste both with rows and empty, giving six messages across the three editors. The products window with an empty parts grid and no current cell should keep only its fixed rows. In the main window, both grids should refuse, `parts_modified` should stay false and the runs menu should keep its one entry. Each test file then needs the header that declares the limit.